The write-back test for a kept configuration after a control-unit firmware update only covers a switch box that puts the other unit behind the port with no break at all. In that case the other unit may get up to 17 values before the next question catches the change. A real switch box usually breaks its contacts before it makes them, and that case is untested. We want the test to cover both kinds of turn. For a box whose contacts break first, the other unit must get no value at all. In both cases the copy must stay kept for the updated unit, and the other unit must be neither reset nor given the updated unit's statistics.

Today anotherUnitEndsTheWriteBack has the simulator answer with a different serial mid-copy. After at least three writes since the mark, it records swappedAt and calls setVersion with "0000BEEF". There is no gap on the line, so some writes already in flight still land on the other unit. The test then allows up to 17 writes after the swap, because the change is caught at the next question at the latest. It also checks that the prompter said "Another BMS answers" with "not the updated BMS SN 51966" and "kept", and that the SN 51966 CF2 keys and KeptAfterFactoryReset remain in QSettings.

The simulator is getting swapUnit(serial, breakMs). It swaps the unit, drops queued outgoing bytes, held replies and pending input, and for breakMs lets nothing pass either way. That models a box whose contacts open before they close. With such a break, no write should reach the other unit at all. The break itself says the link was interrupted, and by the time the other unit is on the line the pending data is gone. I want the existing test to cover this case rather than a copy of it, because the setup, firmware image and every later check are the same.

So I make the test data-driven. One column is breakMs, where -1 means the old instant swap through setVersion. The other is reached, the largest number of writes the other unit may receive. The "atOnce" row keeps -1 and 17, so the old check stays exactly as it was. The "turned" row uses a 20 ms break and 0. The switch-box window test uses the same 20 ms for its load case. In the swap callback, when breakMs is 0 or more I call swapUnit with the break and return. Otherwise I keep the setVersion path. The bound check then compares against reached instead of the literal 17.

Edge cases: swappedAt is still taken from received().size() before the swap, so writes are counted from the same point in both rows. The rest of the assertions are unchanged and must hold for both rows: the message text, the kept copy, and the window going on with the other unit. The header comment also needs updating to describe both kinds of turn. The test should pin down zero writes for the turned box and keep the 17 bound for the instant one.